Reading territory data is slower and more memory-hungry than it needs to be on large maps. The front marker collection grows one location at a time, and its final text is copied into the form. It should build once and hand over its text without a copy.

Today ReadTerritory creates an empty FrontMarkers, then adds one location per territory record in a loop. It adds the patrol areas and assigns markers.Text() to form.FrontMarkerText unless GameID is "IL2". The marker storage probably reallocates as it grows. Text() probably returns a copy of a string that markers is about to discard anyway. Both costs grow with the number of records.

The loop count is known up front as records.size(), so I reserve that much before adding locations. Patrol areas come later and may exceed that count, but reserving still saves most of the reallocations. For the output, I call a consuming accessor, TakeText, that moves the built string out, since markers is not used afterward. This needs Reserve and TakeText added to FrontMarkers, and I should check what Reserve actually reserves. The IL2 branch still yields an empty string. A test should check that FrontMarkerText matches the old output for the same records and patrol text, including when there are zero records.